The per-sibling project tests for Wendle, Thornet and Larchet each carry a near-identical pair of tests. One drives the whole create-all-project-files flow through the manager and checks the "created" and "declined" messages. The other checks that an unwritable target is not reported as created. That means the same behaviour is tested three times, and each format test depends on the full sibling writer registry. I want each sibling's test file to cover only its own file's contents, with the shared create/decline/failure behaviour tested once.

Each of these test files builds an `App::ProjectManager` with `Siblings::siblingWriters()` and turns off quayline, harrow and corrie. It then calls `createAllProjectFiles` twice. The first call asserts that the file exists and checks the "The following project files have been created" text. The second call runs after overwriting the file with a user-owned `[MINE]` section and answering no. It asserts the content is untouched and that "No project files were created." is shown. A second test per sibling writes a plain file and passes it as a folder to `createWendleProject`, `createThornetProject` or `createLarchetProject`, expecting an empty result. These are really tests of the manager's orchestration, repeated with the sibling number, folder fields and expected message text changed, plus Larchet's extra `._bak` check. They are the only reason these files include `Siblings/SiblingWriters.h`.

I'm dropping both tests and that include from each sibling file and keeping the format-specific tests, such as key preservation and NUL-terminated fixed texts. I'd rather not make a parameterised helper inside each file, because it would still tie format tests to the registry. The orchestration belongs in one place that tests the manager. Before removing anything, I need to confirm the shared coverage exists or add it.

A shared test has to keep some per-sibling details the copies pinned. Wendle and Thornet expect a space before the trailing newlines in the created message, and Larchet does not. The Larchet variant also asserts that declining leaves no `._bak` file behind. Both the declined path and the unwritable path returning an empty string should stay covered. In the Larchet writer, I'll also reword the comment on `maxPickFormats` to say that the old keys of each pick format are cleared, not just that there is room for 100.